Scanning has rough edges worth fixing together. Inputs are opened by path after a separate check, so an entry swapped in between can be opened. A FIFO could be opened for reading, letting a waiting writer through, or a link could be followed where the enumeration saw a plain file. Large files are mapped whole instead of being read through a bounded window. A record reaches the listing in several writes, so a failed write can leave half a record. The wanted outcome: the scan never opens a FIFO, and entries are opened as the enumeration saw them. Large inputs give identical digests while keeping only a bounded part mapped. After a write failure, the listing holds only whole records.

Today `openInput` takes only a path. It calls `stat`, refuses anything that is not a regular file, opens with `O_NONBLOCK`, then calls `fstat` again and stashes the size so `fileSize` can hand it back without another system call. The gap between the first check and the open is the problem. If a FIFO replaces the file in that gap, the open goes ahead, and a non-blocking open for reading is exactly what releases a writer waiting in its own open. A link swapped in gets followed the same way. On top of that, `mapView` maps the whole file, and each record goes out as name, line end and digest in separate `writeAll` calls, with `truncateTo` cutting a broken record back.

I want the input opened relative to the directory being enumerated, guided by the kind the enumeration reported. A plain file is opened without following links, and only an entry listed as a link is followed. The size comes back together with the handle in one result, which lets the `fileSize` cache go. Callers that have only a path, like the Win32 tests, pass `invalidDirectory` and an unlisted entry. That path still has to refuse a FIFO, a missing name and a directory before opening anything. Mapping gains a use argument, and a window-moving call advances through the file in steps of a configurable window. Each record is assembled first and written in one call, which is why a scan of five files should show exactly 1 + 5 writes.

In the tests, indexing `algorithmTable` by number is brittle, so I switch the helper to a listing suffix looked up through the shared test support. The oracle index is derived from the entry's position in the table. The `openInput` and `mapView` overrides take the new signatures.

Several tests need to pin behaviour down. The FIFO test waits until the writer thread's wchan reads `wait_for_partner`, then scans. It expects `fail...fifo` and a writer that never got in, and it releases the writer afterwards with its own non-blocking read open. A second test opens a link entry as if the enumeration had seen a file: that open must fail, while the same entry marked as a link opens and reports size 3.

The large-input test uses sizes around the 4 KiB prefetch step and an 8 KiB window, from 4095 up to 100000 bytes, for every algorithm. For the largest file it checks how the window moves: it starts at the front and advances in window-sized steps, `to` never passes the file size, and it never reaches more than two windows ahead. The shrinking-file test runs both with the default window and with 8192, expecting a `fail` line and no record either way. The write-failure test now covers a failed header write and partial writes on records. It expects the header plus the whole records written before the failure, or nothing at all if the header itself failed.

One existing test changes because of the new order of work. With the path-separator test, a listing that now opens means the scan goes on to enumerate the directory. So I redirect `createListing` to a file of the test's own and stub `openDirectory` to record its argument and fail. The expected sequence then includes "/" and "" as the enumerated directories. A directory that cannot be enumerated should still end in "Done :)".